Opening an Office-encrypted Jet/ACE database (agile encryption) fails or misreads the key data when the XML encryption descriptor is valid but not laid out as the current reader expects. Examples are character references inside attributes, a document type declaration, namespaces under a prefix other than the usual one, and CDATA sections. The descriptor should be read the way any XML reader would read it. Office decryption should also plug into page reading like the other page encryptions, not as a special case beside them.

Right now `OfficePageCipher` is its own class. `unlock` reads the EncryptionInfo on page 0 and checks the password, and `decryptPage` copies one page from `in` to a separate `out` buffer, passing page 0 through unchanged. Because of that, `PageFile` carries two slots: `m_cipher`, the Jet `PageCipher` with its batched `applyPages`, and `m_officeCipher`, a shared pointer. `readPage` has a branch for each. The fuzz harness does the same: it loops page by page through a scratch vector and copies the result back. The agile descriptor itself goes through a hand-written tag scanner, and that scanner is where the XML cases go wrong.

I'll move descriptor parsing into agile_descriptor.h on top of libexpat. A real parser resolves references, tolerates a DOCTYPE, matches namespaces by URI, and delivers CDATA as text, so patching the scanner isn't worth it. With the parser separated out, the class can go. A free function `unlockOfficeCodec` will return a `std::unique_ptr<const PageCodec>` (page_codec.h), covering RC4 CryptoAPI or agile. `PageFile` then needs only one `m_codec` and one `setCodec`, where a null codec means the identity codec. The harness will call `decodePages` over the whole buffer, and `isOwnInverse` will decode in place twice. The documented errors gain Io for when the hashing library fails. The move constructor and move assignment in `PageFile` must move the single codec. Any other caller of `setPageCipher` or `setOfficeCipher` still needs a look.

The tests should pin down several things. The existing agile file must still decode to its 78 plain pages through `setCodec`. A wrong password must still give WrongPassword with "wrong database password". Refused descriptors must keep their codes and reasons. A new case should rewrite the descriptor with prefixed and default namespaces, character references, a DOCTYPE and CDATA, and it must still unlock.